The movement-entry window builds its search grid by hand. It uses the same run of table settings that the receipt and OFX-import windows also copy out. The settings are whole-row selection, no editing, an always-on vertical scroll bar, 18-pixel rows, a narrow row marker, and titles that do not highlight. These copies can drift apart over time. The grids should keep the same look and behaviour from one shared definition, with each window still choosing its own selection mode.

Today montaComponentes creates dbg_MovimentoPesquisa with new QTableView. It then sets the object name and the ds_MovimentoConsulta model by hand. It sets whole-row selection, ExtendedSelection, NoEditTriggers, an always-on vertical scroll bar, a default row height of 18 and a vertical header fixed at 12. It also turns off highlighted sections on the horizontal header. TfrmReciboConsulta and TfrmImportacaoOFX repeat the same block, differing only in selection mode. So I am moving it into a GradeDados helper next to BotaoBarra and Rotulo in the window-components module. The helper takes the parent, object name, model and selection mode, and returns the QTableView so each caller can keep adding its own settings. Passing the selection mode in is enough, because that is the only setting that differs among these three grids. A subclass would be heavier than these grids need.

Here, the calls that stay put must keep running after construction: setSectionsClickable(true), the left/vCenter header alignment, the custom context menu policy and the DejaVu Sans font. I only drop the setHighlightSections(false) call, since the helper now applies it. The object name has to remain "dbg_MovimentoPesquisa", because lookups by name probably depend on it. The header needs the QAbstractItemView include for the enum, plus forward declarations. A test should check that the grid's object name, selection mode and behaviour, edit triggers, scroll policy and header sizes match what the hand-written code gave.